When a file is handed to the tool that is not a PDF at all, such as a text file or a picture renamed with .pdf, the reason line blames damage, for instance a damaged cross-reference table. That misleads users into thinking a real PDF is broken. The reason line should say plainly that the file is not a PDF, in English and in Japanese.

Today the run's failure codes map straight to a reason. A structure that fails to read becomes "damaged cross-reference table", "damaged page tree" or "damaged document information", even when the bytes never were a PDF. I keep that mapping for real PDFs. Only after the reader has failed do I look for "%PDF-" within the first 1024 bytes, because readers accept a few bytes of another format before the header. If it is missing, I report "not a PDF file" ("PDF ファイルではありません"). I could reject headerless files before parsing, but that would refuse files whose structure reads fine. Doing the check only once the reader gives up avoids that. Open, memory, range and stop failures keep their own reasons. Damaged.pdf, which starts with %PDF-1.4, must still say "damaged cross-reference table".

The test should pin down three cases. Notes.pdf is plain text with a startxref trailer, so it takes the same reader path as Damaged.pdf but has no header. Picture.pdf holds the bytes of fixture::dctPage, probably picture data. I run it once with -v, to show that verbosity leaves the reason alone, and once with --lang ja for the translated text.